When Outlook's Japanese CSV export is imported, the home address comes out in the wrong order. It has columns such as "自宅 番地", "自宅 市区町村", "自宅 都道府県" and "自宅 国", and Outlook writes the street first, but they are joined in column order. The address should read in Japanese order (region, locality, street, country) so that the imported 住所 looks right.

A second problem: some programs end every line with a comma, which leaves an empty trailing column without a header. The import report lists it as an unmapped "(N列目)" column even when it never holds any text. Such a column should be reported only when one of its cells actually holds text.

Today csvColumnRoles gives up on any header that tableItem recognises, so every header the table knows keeps addressPart at -1. That includes the Outlook "自宅 …" ones once normalizeCsvHeader has cleaned them. A -1 column is joined in column order, so Outlook's street-first layout produces a reversed Japanese address. I will keep the table's reading but make one exception: the header is known as 住所, it is mapped to 住所, and it starts with 自宅 once ASCII and ideographic spaces are ignored. In that case addressPart takes Region, Locality, Street or Country from the key.

Plain "都道府県" without the prefix stays an ordinary column, because other layouts already put these columns in Japanese order. I also have to update the comment on CsvColumnRole.addressPart to say that Outlook home parts count as ordered parts. A test should import street-first Outlook columns and check that the result reads region, locality, street, country.

For headerless columns, unmappedCsvColumns will stop naming them. The record store will remember which unused nameless columns held text, and parseSource will add those to the report as "(N列目)". A test should check that an all-empty trailing column is not reported and that a column with text is.